Every client and target frame in the load balancer's packet path builds a session id as text and then passes it to the session table. The table works out the id's cut length and its hash bucket again on every lookup. For header-only session ids (addresses and ports), the next frames of the same connection produce the same id over and over. We want the per-frame cost of finding a session to drop for these common handlers, with no change to which session or target a frame reaches and no change to the table's behaviour for other callers.

Right now mod_slb and from_target call sid_make to get a text id. They hand it to session_target or st_lookup_target, and through lookup_used the table runs key_of on it each time. key_of uses strnlen to ST_IDMAX and then st_bucket. Nothing from earlier frames is reused, so a long connection pays for parsing, formatting and hashing on every packet, even when the id depends only on the IPv4 addresses, ports and protocol.

I want the key maker on the packet path to return the table key together with the text. That lets a per-thread memo on the sid side keep recent keys made from IPv4 headers for the by_header handlers and copy the length and bucket back out. For this the table has to make STKEY public, expose key_of as st_key so both sides compute the key the same way, and accept a finished key through st_lookup_key and st_lookup_target_key. The string-taking lookups, including the _locked variants, stay as they are and now just wrap key_of. A cache inside the table keyed by the string would still need the string's hash to find its entry, so the saving only works where the frame's header fields are at hand. sip reads the payload, which is why it is marked by_header = false and does not use the memo.

In this file session_target takes a const STKEY& in place of the id. from_target and mod_slb call sid_make_key and bail out on false just as they did on nullptr before. st_refresh still takes key.id, which is the text in buf, so creating and refreshing a session is unchanged. I need to check whether any other caller of session_target exists. key.id has to point at valid text while the lock is held. If it points into the thread's memo, a later frame could overwrite it, so that still needs a look.

Tests should check that sid_make_key returns the same len and bucket as st_key on the same text, both on a memo hit and on a miss. They should also check that two connections differing only in port or protocol get different keys, that changing handlers on the same header does not reuse a stale key, and that sip keys still come out correct.